A multi-line paste into a program that hasn't asked for bracketed pastes currently goes straight through. Its lines could run as commands the user never meant to run. The window should ask before such a paste is written. Only a "Paste" answer should write it. Cancel, Escape, closing the question, or another dialog already being open should drop it.

Today the terminal's clipboard policy lets a held paste through as it is. The library asks that policy from inside a call into the terminal, so I can't open a dialog there. The policy returns false at once and queues an `ask_paste(pane)` on the view. The terminal only keeps its newest held paste. In `ask_paste` I ignore panes that are gone and repeat asks for the question already open. If some other overlay is up, I drop the paste right away and leave that dialog alone rather than replacing it. Otherwise I open a new `ConfirmPaste` overlay.

Every way of closing the question has to answer it. `dismiss()` therefore routes an open paste question to `answer_paste(false)`, and Enter maps to `answer_paste(true)`. `answer_paste` resets the overlay before it calls `dismiss()`, so it doesn't recurse. It only hands the answer to the terminal afterwards, so the terminal is back and focused before the text arrives. Tests should cover each closing path: the answer is written exactly once and as the last call, the terminal ends up active, and a paste held behind another dialog is dropped.